BrowserLifecycle wires Timer1 and CEFSentinel1 to its own operations when it is constructed, so the window's handlers are bypassed or end up doubled. The owner should decide how these two fire, and the header comment should describe that contract correctly.

Right now the BrowserLifecycle constructor sets Timer1_'s timer callback to retry_creation and CEFSentinel1_.on_close to sentinel_closed. The header comment says the same thing: the window binds them to its handlers, and if left alone they call the operations themselves. That leaves two owners of one callback. Whichever binding comes last wins, and the window's Timer1Timer and CEFSentinel1Close steps are not clearly the path that runs. I am dropping both bindings from the constructor so the objects come out unbound. The owner then binds them: the window points them at Timer1Timer and CEFSentinel1Close, and those handlers call retry_creation and sentinel_closed. I am rewriting the comment to state that contract.

The risk is code that depends on the implicit binding. The simulated-time creation-retry test in MainWindowTest has to bind Timer1 itself, the way the window does, before create_browser. Otherwise the retry would never fire. Other tests and owners that expect the sentinel to close things still need a look. A test should pin down that the retry keeps running at its 1000 ms interval only once bound.